The frequency of a spectrum bin (bin index divided by segment length times pixel spacing) is computed by hand in many places, with different casts, precision and zero handling. The NPS tables, MTF curves, plots, CLI output and selftest should share one definition, so their frequency axes agree and cannot drift apart.

In this file, spectrumTableText and smoothedTableText build the frequency column as checkedDivide(b, static_cast<long double>(n) * delta) and checkedDivide(k, static_cast<long double>(n) * delta) respectively. Elsewhere the same quantity appears as plain double division in several forms: k / (n * spacing), 1.0 / (n * spacing) times b, b / (segmentLength * pixelSpacing). Some of these go through checkedDivide and some do not. Some widen to long double before multiplying and some multiply in int or double. So a zero spacing or zero length is handled differently from one caller to the next, and the axis values can differ in the last digits between the memo text, the charts and the CLI.

I put one binFrequency(bin, length, spacing) in a shared header and use it everywhere. The alternative, fixing each expression where it sits, would still leave the formula written out many times. Judging by the callers' casts it probably takes 64-bit integers and returns long double, doing the checked division the way the table code does now. Callers that hold a size_t or a double length have to cast. A test should pin binFrequency(b, n, d) to b/(n·d) and check that a zero denominator behaves as checkedDivide does.